The near-plane zone tells the game interface about its close-up through bare numbers (300, 2 and 1). Nobody reading it can tell what they mean or match them to the receiver. These calls should use the game interface's named codes, with no change in behaviour.

Today `fly_in()` sends 300 to `game_interface`, `blackIn()` sends 2, and `returnDone()` sends 1. Their neighbouring calls already use named codes such as `CamCode::kNearIn` and `LoaderCode::kMoveBlack`, so these three are the odd ones out. The receiver's `GameCode` enum already has `kCloseUpOut = 1` and `kCloseUpIn = 2`. Its comments describe them as a game's close-up only, so those comments need widening to cover a zone's close-up as well. I still need to confirm that `kCloseUp` exists in the enum and equals exactly 300. The whole point is that the values stay the same.

I could give the zone its own enum, but the game interface interprets these numbers, so its code list is the contract and the names belong there. The same cleanup runs through other senders, for example 777 becoming `kClicked`. A test should pin down that the zone still emits 300, then 2, then 1 to the game interface, in the same order, during a full close-up and return.